Game families are compared as bare integers (2, 12, 15 and others) in the discard-fit check and in several other places. It is hard to tell which game each number means, and a typo passes silently. Family checks should read by game name, with no change in behaviour.

DiscardFits reads s.rules[rule::GameFamily] as an int. Family 12 accepts a card one rank away from the top, with ace and king wrapping. Outside family 12, a king-on-ace or ace-on-king pairing is allowed only when the family is 15. Those numbers mean Black Hole and the relaxed Golf variant, but nothing in this file says so. The same magic numbers are repeated in the solver's DiscardFamily, in SelectionPlay, and in the engine's selection code, so any drift between them goes unnoticed.

Rather than adding named int constants, I'll bring in the shared PlayFamily enum from core/PlayFamily.h and read the family through FamilyOf(s.rules). That gives type checking and lets switch statements name each case. Behaviour must not change. The main risk is mapping a number to the wrong enumerator, so I need to check 12 → BlackHole and 15 → RelaxedGolf against the enum's values. A test should pin ace/king wrapping for Black Hole, the 13-on-1 and 1-on-13 cases for relaxed Golf, and their refusal under plain Golf.